A site backup keeps every changed gateway's configuration archives in memory until the single history commit at the end of the run. With hundreds of gateways this adds up and limits how many we can fetch at once. Once fetched and compared, a gateway's archives should not stay in memory until the commit. The commit should record the same content as today, and the default parallelism should go up.

Today `History::stage` copies whole `FetchedArchive`s, tar bytes included, into `staged_`. `commit` then turns each one into a blob with `git_blob_create_from_buffer` and inserts it into the gateway's folder tree. In the backup command, each `BackupOutcome` also holds its `changes.changed` archives until the staging loop runs after all workers finish. So every changed archive of every gateway is in memory at once. The fix is to write blobs early. A new `store` on History runs in each worker, creates the blobs, and returns only name plus object id. `stage` then keeps just those small records, and `commit` parses the id back with `git_oid_fromstr` and inserts it. Since blob creation can now fail earlier, `store` returns empty with `problem` set and the worker marks the gateway `STATE_FAILED`. `stage` no longer needs a bool.

I could instead stream blobs inside `commit`. That would not help, because the bytes would still wait for the end of the run. Storing early from worker threads means each thread must have its own History handle, and I need to check that `back_up_one` gets one. A blob written for a run whose commit fails simply stays unreferenced. Tests should pin that a commit made after store and stage matches the archive contents, and that a store failure marks the gateway failed. The `log` filter for named gateways should match only at the start of a line, so that one gateway name inside another does not count.